The damaged-table tests and the foreign-table tests each carry their own copy of the same logic. Each one captures the engine's error message for a statement and then checks that a refused table's message begins with the expected text and names the file. The copies have already drifted: one reads rows, the other reads only a value, so an error raised late in the read can be missed. Both suites should capture the error the same way, reading every value of the statement, and should check refusals with one shared assertion.

At present the DamagedTables fixture has an error() helper that calls rows(sql) and catches EDBEngineError. The ForeignTables fixture has a near-identical helper that calls value(sql). Each test loop then repeats the same two EXPECT_TRUE lines: the message starts with the expected text, and it contains the table's path. Because the two helpers read results differently, the same statement could produce an error in one suite and pass silently in the other. That would happen wherever the engine only refuses once a particular column's value is actually produced.

I'll move both pieces into the testsupport code shared by the DB tests. The error capture will take a Database reference, since DbTest holds a unique_ptr db while ForeignTables holds a Database by value. It prepares the statement, takes its columnCount, and runs it, calling sqlite3_column_text on every column of every row so that every value is forced. It returns the message, or an empty QString when nothing is thrown. I prefer this over keeping per-fixture wrappers around rows() or value(), because those belong to the fixtures and decide for themselves how much they read. The refusal check takes the message, the file path and the expected beginning as a const char*, which matches the existing case tables. It reports the message on failure, as the inline checks do now.

Each fixture's error() will shrink to a one-line forward. The loops will call the shared check. The header needs declarations and a comment, and the source file needs to include platform/Errors.h for EDBEngineError. The existing case tables are unchanged, so they keep pinning the exact message prefixes and the path in each message.